Several benchmark programs each carry their own identical copy of a best-of-several-runs timer and a volatile sink variable. The copies can drift apart and clutter each benchmark. One shared definition should serve them all, so every benchmark measures time the same way.

This scene benchmark defines its own `best(runs, work)` in an anonymous namespace. It runs a `std::function` a set number of times under a `QElapsedTimer` and returns the smallest time in milliseconds. It also declares `volatile qsizetype g_sink` so the optimiser keeps the measured work. The checker benchmark and the preview benchmark hold the same text word for word. The duplication is the whole problem. I move both into a shared timing header under the benchmark support directory and include it from each benchmark.

With the copies gone, this file no longer needs `QElapsedTimer`, `<algorithm>` or `<functional>` directly. The header has to provide them, or at least the declarations callers use. Callers keep calling `best` and writing `g_sink` unqualified. So the header must put both at a scope those calls still reach, and give `g_sink` a definition that links whether one translation unit includes it or several. `generateScript` and `Result` stay put in this file's anonymous namespace. Building every benchmark and checking that the printed times still look sane is enough verification.